The message box decides that the display is gone by polling its own watch connection to the X server. Meanwhile the X11 support code has its own private check for the same thing, which covers every X connection the process tracks. The two checks can disagree. The message box should notice a hung-up server the same way the rest of the X11 code does, using one shared check that only looks at the sockets and sends nothing to the display.

Today the X11 file keeps a file-local a_connection_hung_up(). It walks connection_fds and skips any slot whose descriptor is negative, fails fstat or is not a socket. On each remaining socket it does a zero-timeout poll for POLLRDHUP and treats POLLRDHUP, POLLHUP or POLLERR as a hang-up. on_crash uses it to decide whether a crash during start-up comes from a lost server. The message box has a separate hung_up(Display*) that polls only the ConnectionNumber of its watch display. That duplicates the logic, and it only sees that one connection. I want to make the socket-scan check public as MACIBM_x11_hung_up(), declare it in the header, and have the message box loop call it. The alternative of keeping a per-Display helper would need a Display pointer. The on_crash path cannot rely on that, and the scan is already written to be usable inside a signal handler.

The behaviour for the message box changes slightly. It now reacts to any tracked connection hanging up, not just its own watch. It also still requires watch to be non-null before it checks. I should probably check whether the watch connection itself gets registered in connection_fds; if it does not, the box could miss its own hang-up. The header comment must say that the function is callable from a signal handler and touches only sockets. A test could close the server end of a tracked socket and expect true, and expect false for closed or non-socket descriptors.